The preparation pass is carried around as a bare integer (1 or 2), and repeated attempts are recognised by comparing OITNO_PREV or OITNO against a magic -100 in several places. That makes the boundary steps, pipe/tee preparation and post-processing easy to get subtly wrong. The pass and the attempt mode should be expressed as named, checked concepts everywhere.

In the boundary step header, BoundaryStepContext holds IPASS as an int32_t defaulting to 1. BREAK_STEP tests `IPASS == 2`, and FILL_STEP and BREAK_STEP both test `OITNO_PREV != REPEATED_ATTEMPT`, where that constant is a local -100. Preparation and post-processing repeat the same pattern: `IPASS() != 2` in one place, `pass == 2` in another, and `OITNO == -100` to pick the first pass. So the same meaning is written three different ways, and nothing stops a stray value like 0 or 3. I'm giving the field the Pass type with default Pass::FIRST, and routing the repeat checks through attempt_mode(), which returns AttemptMode::NORMAL or REPEAT. The doc comment on the FILL step should also name the mode rather than -100.

Callers that set IPASS on this context need a look so they pass Pass values. The local REPEATED_ATTEMPT constant goes away. Tests should pin two things: a repeated attempt leaves the face values and heat totals untouched, and BREAK_STEP zeroes the current junction velocities only on Pass::SECOND.